Messages from quintrel-sim's commands don't share one prefix. The program name lives privately in one source file, so other commands can't build the "quintrel-sim run: " form, or "quintrel-sim: " for the program itself. Every message should begin the same way, with the same wording.

Today the program name kProgram is a constexpr char array inside an anonymous namespace in one implementation file, next to the exit-status help. Any other command that wants to prefix its errors has to hard-code "quintrel-sim" again, and the copies can drift. This header already holds what every command shares, such as the exit statuses, so the name and the prefix rule belong here. I'll move kProgram into it as an inline constexpr and add a small inline MessagePrefix(command) returning the full prefix string. That needs <string>.

The edge case is an empty command: it must give "quintrel-sim: " with no stray space. A non-empty one gives "quintrel-sim run: ". I have to delete the old file-local kProgram, or its use there becomes ambiguous with the header's one. I should also grep for other spelled-out prefixes, probably worth switching over. A test should pin both forms exactly.